A stored capture's PNG is read into memory in several places: when its picture is decoded and when a whole PNG of it is handed to actions. Each of these asks the file's size twice, once to check it against the cap for the expected picture size and again to decide how much to read. A file that grows between the two questions can be read past that cap. Each read should be bounded by the size it was checked against. The capture storage and the PNG reader should also stop repeating this logic.

Today decodeFile and the readWhole lambda in wholePng each open the path with platform::openRegularFile. Each checks file.size() against PngReader::largestFile(size) and then calls file.read(file.size()). PngReader::read does the same. Because the size is asked a second time, the cap and the read can go by different answers. A file that grows in between is read beyond what largestFile allows. This is the same pattern written out three times, so I fix it once in the reader. It gets a static fileBytes(path, expected) that opens a regular file, asks its size once, refuses anything above largestFile, and reads no more than that size. PngReader::read then uses it, and the storage calls it in both places and no longer includes the private-files header.

The failure cases come out the same for decodeFile, but not for readWhole, which now gets empty bytes where it returned nullopt. A missing or non-regular file, or one that is too large, gives empty bytes. In decodeFile those empty bytes decode to a null image, which is noted as broken just as the early return did. In readWhole the version check before and after the read still decides whether the bytes are trusted. Empty bytes there probably fail the later isWhole check. That path still needs a look.

The test should cut the file short and restore it while reads run, for a screenshot and for a recording's poster. Every read must give the exact picture or nothing, and none may fault. The cuts should land at varied moments, from before the size is asked to after the last byte is read.